Restoring saved rates at startup relies on its own private copy of what every source looks like: store section names, the keys of each row, the gold item names, which edit boxes and label belong to each tab, and the fallback value for gold gram buy. The update code, the window's control tables and the tests each carry their own copies of the same facts, so adding or renaming a source means editing several places that can drift apart. I want restoring to read all of this from one shared description of the sources, with the restored window looking exactly as it does now.

Right now RestoreStoredRates builds a local array of thirteen StoredTab records. For the currency tabs it takes section names from StoreSources() and box and label names from CurrencyTabTable(). Gold is a special case: its label is hardcoded as bsSkinStdLabel144 and its boxes come from GoldRows(). Row keys come from two more places. Currency keys come from CrossRates::Currencies, starting at index r + 1 because entry zero is not a grid row. Gold keys are an inline list of eleven names. restoreDefault then compares the section against the gold tab's buy section and the key against "Gram Altın (Has)", and returns 2.425 for that one cell.

All of this is probably written out again in the update readers and in the control tables. The other side of this refactor already moves the sources into a module under core/sources, with a Source per tab carrying its caption, sections, stamp, page kind and window seeds. The control tables now number their names from those seeds instead of a private BankTabSeed table. This file should stop carrying its own copy, so that a source's key, section or default is defined in one place.

I will loop over source indexes up to Sources::Count instead of using a fixed 13. For each source I take the sell and buy section from Sources::At(source), the row key from Sources::ItemKey(source, row), and the box and stamp-label names from a per-source ControlsOf(source). This treats gold like any other source. The alternative the code suggests is to keep StoredTab and fill it from the new module. That keeps a gold branch alive and adds a second, weaker copy of the same data. The fill lambda will take a buy flag instead of a section string. restoreDefault can then ask the direct question: is this the gold source, the buy side, and the gram row? That replaces comparing section names. The 2.425 literal moves into the module as GoldGramRestoreDefault so the update code can share it if it needs to.

The edge cases are mostly about producing exactly the same output. ItemKey must return the same strings the store was written with. For currencies that means the same keys CrossRates::Currencies held from index one onward. For gold it means the same eleven names, including the Turkish characters. ControlsOf must give the gold tab bsSkinStdLabel144 as its stamp label and the gold grid's own boxes. The order of sources must still match the page order, because the cross-rate loop between the two passes still uses page indexes. The empty-string check on the formatted number stays, so a cell with nothing to show still gets no " TL" suffix. The stamp pass reads "Tarih" and "Saat" from each source's stamp() and writes the same "Son Güncelleme Tarihi : … Saat : …" text as before.

Other parts need to change with this. The include path moves to core/sources/Sources.h. ControlsOf and a SourceControls type with sellBoxes, buyBoxes and stampLabel have to exist in the window layer, probably built from the same seeds the control tables now use. Code that still includes the old core/store/Sources.h or calls StoreSources(), GoldRows() or the CrossRates key table for this purpose needs a look.

A test should write known values into a store under every source's sell and buy sections and check that each one lands in the right box with the " TL" suffix. It should check that an empty store gives the gold gram buy box 2.425 and leaves every other cell at the 0 fallback. It should also check that each tab's stamp label shows the saved date and time, gold included.